The user-interface tests cannot check two things the pages now have to get right. Station names and other text come from a downloaded schedule, so a name holding markup must appear as the literal characters and never make the page load an image or contact any address. The tests also start with no record of the stored schedule, so they cannot check the season, download time and entry count the pages show. The test runner needs to catch any fetch a page attempts and to give the pages a known schedule record.

Today the QML test runner isolates the user folders in `applicationAvailable` and, in `qmlEngineAvailable`, prepares the engine the way the application does. It exposes `urlRecorder` and `scheduleFile` and routes `https` links to the recorder. Nothing watches what a document loads. Nothing describes the stored schedule either, although the updater now reads a record kept beside the schedule, at `ScheduleRecord::pathFor(databasePath())`, to learn its season, download time and entry count.

For the markup case, checking that each `Text` uses a plain format would test the means, not the outcome. What matters is that the page shows the literal string and fetches nothing. So I want a `FetchRecorder` that lists every URL a document tries to load, exposed as `fetchRecorder`, plus a `markupName` context property the tests can put where a station name goes. The string has bold and font tags, an image from a local `probe` provider and an image at an `http` address on 127.0.0.1 port 9. That covers both routes a rich-text image can take. The provider returns a 40×40 red image, so a rendered image would also be visible. Plain HTTP loads go through a `QQmlNetworkAccessManagerFactory` whose manager logs each `createRequest` and then hands the request on unchanged, so loading still behaves normally. The request to that local port will simply fail.

Threading needs care. Image providers can be called off the GUI thread, and the engine may create network managers for loader threads. `record` emits a change signal the tests may bind to, so both the provider and the manager post the call to the recorder's thread with `QMetaObject::invokeMethod` and a lambda. They never call it directly. The URLs are captured by value. The recorder and the factory are members of `Setup`, so they outlive the engine. The factory is declared after `fetches` so the pointer it holds is already valid. `addImageProvider` takes ownership of the provider, so a plain `new` is fine there.

For the schedule status, the record has to exist before anything builds an `UpdateDatabase`, whose constructor loads it. So I write it in `applicationAvailable`, right after the folders are isolated, which puts it in the throwaway location. The values are fixed: season "A26", downloaded at 12:00 UTC on 1 June 2026, and 10060 entries. Fixed values let the tests compare exact text and not depend on the clock or on counting a file. The schedule's folder may not exist yet in the fresh isolated tree, so I create it with `mkpath` before saving. A test that removes the schedule through `scheduleFile` still leaves the record in place. The updater probably decides what to show from whether the schedule exists, but that needs a look.

The runner also needs the headers for the record type, the network manager and factory, and the image provider. The new `FetchRecorder` class uses `Q_OBJECT` in the same file, and that works here because the file already relies on its own moc output for the recorder and setup classes.

The QML tests that use this should show `markupName` wherever schedule text appears: the station list, the station page and any dialog. They should check that the displayed text equals the raw string, tags included, and that `fetchRecorder.fetched` stays empty after rendering. A separate test should check that the status area shows season A26, the entry count and the download date from the fixed record.